Parts of the form code no longer match the project's formatting style. A line in `ReadSessionRecord` runs past the column limit, and the trailing comments after `SaveAccount()` and `marksLoaded_ = false` in `InitAccountMenu` are not aligned. Bring the file in line with the style so the formatter has nothing left to change, with no change in behaviour.

In `ReadSessionRecord`, the loop that lowercases the parent folder name sits on one line with its body, and that line is probably over the column limit at its indentation. In `InitAccountMenu`, two consecutive statements carry trailing comments that start at different columns. Neither problem affects what the code does. Both are the kind of drift a formatter run reports, and other files that change alongside this one are being rewrapped the same way.

I break the loop body onto its own indented line and keep it as a single statement without braces, which is how the formatter lays it out. I pad the `SaveAccount()` comment so it lines up with the one below it. I leave the casts, the folder comparison against "mindata" and "daydata", and the call order untouched. No new test is needed, because behaviour is identical. The existing session-record and account tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.